Quest and answer rows that store a title as plain text only, with no rich-text document, open in the quest and answer dialogs with an empty editor. The stored title should appear in the editor, unchanged, so it can be confirmed with OK or edited.

Today LoadStream loads the stream for Key into frmRVE and marks the document unmodified. When an object holds only a plain title under KeyTitle and nothing under KeyRvTitle, StreamOf hands back an empty stream and the editor shows nothing. The quest's OK button then follows the empty text and stays off. The fallback text depends on the caller: TfQuestParams has m_title for the main tab, and TfQuestAnswerParams has Object's KeyTitle. So I am giving LoadStream an optional PlainText argument, defaulting to empty, rather than having LoadStream look up a title key itself.

I insert the fallback only when the stream's Size() is 0 and PlainText is non-empty. A real document always wins, and other tabs pass nothing. I insert through the editor's cursor, then clear the undo/redo stacks, then call setModified(false). That way the dialog still sees no change: closing an untouched answer must not raise a save question.

The test should pin down several things. A quest with only KeyTitle shows that text and has OK enabled. Pressing OK writes it into KeyRvTitle. An answer shows its title, and closing it raises no message box.